Today, finding the files of a search's results means looking up each found entry's number list on its own, and every lookup reads fls.txt again. A search can find many entries with hundreds of thousands of numbers, so this gets slow. I want one way to get the files of all found entries at once. Each file should appear once, in fls.txt record order, and fls.txt should be read a single time.

At present the header offers ListFilesOfEntry, which takes one number list and reads fls.txt to gather the rows for those numbers. A command that wants the files of every entry a search found has to call it once per entry. That rereads the file each time and leaves the caller to merge the results and remove duplicate rows. Instead I'll declare ListFilesOfEntries, which takes a span of number lists, reads fls.txt once, and returns each row text once in record order. For each number it should pick the same record the one-entry lookup picks: the first record holding that number, with numbers compared as texts, so "07" is not the same as "7". Two records with the same path give one row. Like the single lookup, it throws IoError when fls.txt is missing or cannot be read. I'll also add FindFiles, which returns a FoundFiles struct holding the SearchOutcome and the rows. Because SearchOutcome is used in the header, it now includes search/search.h.

FindFiles runs RunSearch and then does the lookup. The lookup also runs when the search went over its limit, using the entries it kept. fls.txt is not read when the search failed or found nothing, and rows stays empty unless the status is kDone. The search command probably moves to FindFiles. Tests should cover several things. There should be a differential check against the union of per-entry lookups, and non-canonical numbers such as "07", an empty piece and a trailing comma. An empty set of lists should give nothing, and a missing fls.txt should throw.